When an "FT=" or "FR=" range in a unit's reply does not read as two numbers, the reply parser pops up an error dialog in the middle of parsing. Parsing should ask the user nothing. Such a range should keep the old limits, be listed with the other tokens not understood, and let the caller report it.

Today `ParseReplyItem` hands a range token to `ParseRange` along with `Host`. On a missing dash, or on either side failing `ParseMHz`, it calls `host.message` with "Error loading valid TX/RX frequency Range" and returns `Skipped`. So the token vanishes from `UnknownTokenText`, and a parser that otherwise only collects shows a modal box. Unknown keys, by contrast, are appended to `UnknownTokenText`, and the caller decides what to say about them.

I'll drop the host parameter and return `Result::Unknown`, leaving `TxMin`/`TxMax`/`RxMin`/`RxMax` untouched. To keep the recording in one place, I'll move the dispatch into a free `ParseToken` that takes the range flag by reference. `ParseReplyItem` then appends any `Unknown` result to the lists, so a bad range is recorded exactly as an unknown key is. The `ReplyItemResult::Unknown` comment and the `ParseReplyText` contract need to say this.

Tests should cover:
- a missing dash, a bad minimum and a bad maximum, each listed verbatim;
- a range after a frequency that failed, which is listed too;
- parsing carrying on past the bad token (a trailing " B3" setting `RadioBaud` to 3);
- no host messages at all.